In the SBDC view, the command grids cut off field names and units that are longer than the preset column widths. The bit grid does the same with the text in its first column. Each of these columns should be wide enough to show its full text, so readers never have to guess at truncated labels.

Right now BuildCommandGrids calls monitorqt::FitGridWidth on each grid while it is still creating the grid. At that point the grid is only sized to its preset column widths. The name and unit cells, columns 1 and 3, are filled in later from the definition's field names and units. The bold font is also applied later. So nothing ever measures those texts, and long names are elided. BuildBitGrid never measures column 0 at all.

I want a shared helper in monitorqt that widens the given columns to fit the header and every cell text. It must never narrow a column, so the preset widths from StyleGrid still act as minimums. In BuildCommandGrids I'll run it on columns 1 and 3 of every grid between SBDC_GRID_LEFT and SBDC_GRID_RIGHT, after all cells are filled and the font is set. Only then will I call FitGridWidth, so each grid grows to hold its wider columns. The width has to come from the font the cells really use, including bold; otherwise bold names still clip. Running this on a hidden grid with zero rows should do no harm.

A test should check three things. A long name or unit shows in full. Short texts keep the preset width. The grid's width matches the sum of its columns.